The headless backend cannot simulate input. Tests have a manual clock, scripted answers, window events and a call log, but they cannot make a key go down, move or click the mouse, turn the wheel, or attach and move a joystick. Input handling therefore cannot be tested without real hardware. Tests should be able to script keyboard, mouse and joystick state between frames. They should also be able to check that opened joysticks get released.

The test-hook header already lets a test drive the clock, dialogs and window messages. The input layer, though, reads devices through an input-source table that has no headless counterpart. My plan is a plain struct of scripted state that the headless source reads on every poll. Keys are 256 bytes with bit 7 meaning down. The mouse has a position in client pixels, a running wheel total and four button bits. Joysticks are a vector in enumeration order, each with an attached flag. Tests can edit this state directly through Input(), and I add small helpers for the common cases. TurnWheel adds DI_WHEEL_DELTA per notch. SetJoystick grows the vector up to the given index and marks that entry attached. The cursor warp and button-swap calls write back into the same state, so a test sees what the code under test did.

For edge cases: a detached joystick cannot be opened, and reads of one that is already open fail. Axes are clamped to the raw range. Mouse buttons are masked to four bits. Opened indices live in a set, and OpenJoysticks() reports its size, so tests can catch a leaked handle. The general Reset must clear the input state as well. Tests should pin down wheel accumulation, joystick open and read failure after detach, and the open count returning to zero after release.